If something other than a plain file, such as a FIFO, sits where a table's journal belongs (the <table>.cvdjournal path that a replacement or a move uses), opening the table can block for ever, because a FIFO opened for reading waits for a writer. A workstation should never freeze on this. Opening the table, shared or exclusive, should return promptly and leave everything as found: nothing renamed, the odd journal kept, and the table's files unchanged. It should refuse with a message that names the journal and says it is not a plain file. This holds whether or not a killed pack's new files lie beside it.

When a table is opened, the recovery step probably looks for <table>.cvdjournal and reads it to decide whether an interrupted replacement or move must be finished or undone. If that step opens the path for reading without first checking what kind of file it is, a FIFO makes it wait for a writer that never comes. I want the recovery to look at the entry without following it, for instance with lstat or a non-blocking open plus a file-type check. Anything that is not a regular file should be refused and reported, not read. Removing the FIFO myself would be wrong. The journal may still be due, so the only honest outcome is to refuse and say why.

There are two situations. In the first, a pack was killed at "replace:journal", so its new files lie beside the journal. There the table must stay closed, because an unread journal may still describe work that has to be completed. In the second, the journal sits beside an ordinary table with no pack leftovers. In both, the refusal must name the journal path and contain "is not a plain file". Shared and exclusive openings may go through different paths into recovery, so both need covering. The exact wording has to match whatever the recovery code emits.

The test has to survive the very hang it guards against, so each opening runs in a child process that sets alarm(10). The parent checks that the child exited with 0 and was not killed. The child clears the errors, opens DBSERVER on layout.dbf, and returns 1 if the table is open beside the new files. It returns 0 only if some error description names the journal and says "is not a plain file". Afterwards the parent checks with lstat that the entry is still a FIFO and that layout.dbf and layout.dbt keep their bytes. It then unlinks the FIFO so the next case starts clean.